When a device goes silent, the serial link host only notices after the supervision timer has ticked in real time. Tests and hosts that want the time-out now have to wait those seconds. They need a way to drive the pending time-out to its end immediately, without waiting on wall-clock time.

Right now TSerialLinkHost arms FTimer through StartTimer, and FEngine.tmMainTimer runs only when the QTimer fires. A silent device times out only after real seconds pass. I want a public call that delivers those ticks at once. I'll loop while FTimer is active and call tmMainTimer each time. The loop can't tell a consumed tick from an ignored one just by whether the timer is active, because an engine that still waits stops the timer and starts it again. So StopTimer sets a flag, FTimerStopped, which I clear before each tick and check after it. If no stop happened, the engine ignored the tick, probably because a handler is running. I return then and leave that tick to the real timer, rather than spinning forever.

The header needs the declaration and the flag member. Tests should pin down three things: a silent device reaches its time-out right away through repeated ticks; the loop ends once the engine stops re-arming; and it returns instead of looping when a tick is not taken.